The comments inside `draw_network` number its sections "Step 1" through "Step 7". Those numbers add nothing a reader needs. They also go stale as soon as a section is added, removed or reordered, and then someone has to renumber the whole function or live with labels that are wrong. The section comments should keep describing what each block does (the edges, coordinates, filled nodes and values, ringed nodes, layout, body, title and caption) but without the step numbers. Nothing about how the figure is drawn should change.

`draw_network` is one long function split into seven blocks, each introduced by a comment of the form "Step N: …". In order, the blocks find the edges (from an edges input, else from an edge list in the answer), pick coordinates from the first two-column matrix indexed by every node name, collect filled nodes and node values from the answer, gather nodes the other inputs name into `ringed`, compute the layout, build the SVG body, and compose the title and caption. The descriptive text after each number is accurate and useful. The number itself is the weak part. It encodes position, which the code's order already makes obvious, and it binds every comment to its neighbours. Adding a section between steps 2 and 3 would force renumbering down the function or leave a misleading label.

The simplest fix is to drop the "Step N:" prefix and capitalise what remains, so "Step 5: layout." becomes "Layout." and "Step 7: title and caption." becomes "Title and caption." I considered splitting the function into named helpers so the names replace the comments. But the blocks share a lot of local state (`edges`, `graph`, `from_input`, `nodes`, `coordinates`, `values`, `ringed`, `pos`), and pulling that apart is a much larger change than the problem calls for. Rewording the comments entirely would also be unnecessary, because the existing phrases already say what each block does.

This touches comments only, so behaviour, output and the early `std::nullopt` return when `nodes.size()` exceeds `kMostNodes` all stay exactly as they are. The one thing to look for is anything elsewhere that refers to these sections by step number, such as a design note, a header comment or another function's comment saying "see step 4". Those would need the same treatment or they will point at labels that no longer exist. Other figure-drawing functions in the project probably follow the same numbered-comment pattern and may deserve the same cleanup for consistency.

No new test is warranted, since nothing observable changes. The existing tests for `draw_network` output should still pass unchanged. If they compare generated SVG or titles against expected strings, they act as a check that nothing but comments was touched.